The print request's error replies are scattered as string literals inside the printing code. Nothing else can refer to them, so the protocol documentation cannot be checked against what a front end actually receives. The print error texts should be available by name so they can be listed and verified.

Today PrintRequest and PrintData pass literal Portuguese strings to ctx.send_error. These cover a wrong type, empty data, a file type other than pdf, no printer, a missing SumatraPDF.exe, a missing libmupdf.dll and a converted file that cannot be found. The dispatch layer is gaining a central set of error texts that docs/protocol.md is tested against. That set includes the texts that come from the layers below, so it needs to reference the printing texts rather than copy them. A copy could drift from what is really sent. So I declare the seven texts as inline constexpr constants in the print_data header, which the error-texts header already includes, and make the sends use them.

The wording must stay byte-for-byte identical, including the escaped quotes around data and the accents. The thrown "Fila de impressão não está em execução." is a runtime_error rather than a send_error, so I leave it alone. It probably still needs a look to see whether it can reach a client. A test should check that each constant appears in the protocol document.